The state-quantities table, the foot row and the reduced-bedding table for each stage can only be produced by one pass that computes and prints at once. The same pass sets the support-force sums, the moment and pressure extremes, the deep-slip-plane foot, the negative-support flag, the rock-support force and DeltaT, and it reads the bedding file. Printing the report again would therefore change or double those results, and the values cannot be had without printing. The results should be settled once per stage, and printing should be repeatable with identical lines and no effect on them.

Today ZustandsgroessenDrucken resets the stage's accumulators, prints the heading, and walks the result rows. For each row it calls KopfZeile, KraftZeile or FeldZeilen, and those print a line while they update N. KopfZeile adds q to SummeAnkerAh for a supported head and sets NegAuflagerFlag. KraftZeile sets NegAuflagerFlag, P.zEndeStatik and SummeNegKraefte and searches the spring levels. ZustandZeile2 sets zGLF. Extrema and Druck run throughout. FussZeileDrucken sets FelslagerKraft and DeltaT in the middle of formatting, and BettungsTabelleDrucken reads ZORBETTU and clears BettungReduziert. Printing is the only way to get these values, and printing twice prints the bedding table only the first time.

I want a computing pass that returns a plain description of the table, and a printer that only reads it. The obvious shortcut is a guard flag that stops the second print from accumulating. That would still tie the numbers to the report. Storing preformatted strings would move formatting into the calculation. So each row gets a small record: a kind (Kopf, Kraft, Lastsprung, Zwischen1, Zwischen2, Aushubkote, Feldende), five floats, a small extra code and a sign bit. The printer keeps every ZahlText width exactly as it is now. ZustandsgroessenBerechnen does the resets and the walk and returns the table. ZustandsgroessenDrucken prints the heading and then the rows.

The details have to match. The head row prints the extra q column with " Auflag." and the sign only when the head is supported, and NegAuflagerFlag is set when q is not positive. For force rows the extra code separates hinge, support, earth support and spring. The spring constant goes into the fourth value and prints as 1000·k. A force row with k zero that is none of these still ends the line bare, through the default branch. The flag is set only for support and earth support with dQ not positive, as before. The zero-shear row is stored only when it is not below the excavation level in a bedded stage, but Extrema and Druck must still run on it in that case, because a bedded test checks MinMoment. AushubkoteGedruckt stays the once-only guard, now meaning the marker is already in the table.

The foot row becomes FussZeileBerechnen, which returns Q, M and whether the row appears. It applies the Wandfuss 3 rock force and the Wandfuss 2 DeltaT reset under the same conditions the printer tests. The bedding table splits into a reader and a printer. The reader fills the rows, the last reduced index and the foot depth, because P.zFuss is read from the file. It sets AnzBettung, clears BettungReduziert, and keeps the limit of 250 rows with its abort message. A throw still leaves the flag set, as it did before.

The callers in the check sequence change to pass each computed value into its printer, and the existing tests need the same calls. The row and table types have to be declared where both callers and tests can see them, probably in the module's header. Any declarations of the old ZustandZeile functions should go.

A test should build the triangular-load case, compute once, and snapshot N. It should then print the table, reopen the report, print again, and compare the two sets of lines. It should also check that SummeAnkerAh is still 90 and that the sums, extremes, zGLF, AnkerAh and NegAuflagerFlag are unchanged. The existing zero-shear, bedded-foot and excavation-marker tests should pass unchanged in what they assert.